The screenshot tool still builds its window the old way. It asks the panel-link factory for a link in demo mode, wraps the link's saveable config in a separate configuration-commands object, and passes all three pieces to the main window. The main program and the main window now go through a looper session. The screenshot tool should build and drive its window the same way, so that it keeps compiling and captures the same tabs the real program shows.

Right now the screenshot main creates a QtMainQueue and calls makePanelLink(mainQueue, true). If that returns nothing, it prints that the build has no simulated looper and exits with 1. Otherwise it builds SaveableConfigCommands from link->saveableConfig() and constructs MainWindow from link->interface(), dialogs and configuration. It brackets QApplication::exec() with link->start() and link->stop(). MainWindow's constructor now takes a LooperSession and the dialogs, so this code no longer fits.

I'll switch it to makeDemoSession(mainQueue). That factory returns nullptr when QX_HAS_DEMO_LOOPER is absent, so the existing null check and error message still fit. The window is built from *session and dialogs, and the configuration object goes away. start and stop move to the session. stop still runs after exec returns and before the window leaves scope, and the queue is still declared first. The includes swap ConfigurationCommands.h and PanelLink.h for session/SessionFactory.h.

The tab names and the timer-driven capture stay as they are. The window now runs an edit timer that refreshes the settings tabs, and it is worth checking whether the settings tabs are populated before the snapshot fires. A build with and without the demo looper should pin down the 0 and 1 exit codes.